Rebuilding the hyetograph grid text for a long storm allocates a separate string for every cell, and it does this again on every change to the storm. That churns megabytes of memory each time. The table should be rebuilt cheaply and reuse its memory, and the cell texts must stay exactly as they are now.

Right now FormatFixed handles a non-finite value by falling back to FormatGeneral. Otherwise it clamps the decimals, decomposes and rounds the value, writes the digits into a local stack buffer, and returns a fresh QString. The grid builder calls it twice per row and TimeLabel once, so each cell gets its own allocation. To pack every cell into one shared block, I need the characters written into a caller's buffer with no QString in between. So I'm splitting the work out into WriteFixedText, which writes Latin-1 into `out` and returns the length. FormatFixed stays as a thin wrapper around it. I'm declaring FixedTextRoom in the header as MaxDecimals + 330, so callers can size their buffers. I'm not adding a QString-appending variant, because the block needs null-separated raw characters.

The non-finite case needs care. It still goes through FormatGeneral, and those bytes have to be copied into `out` so the text matches the current output exactly. A test should pin that FormatFixed and WriteFixedText give identical text for NaN, the infinities, the clamped decimal counts, and a large magnitude with the full integer part. TimeLabel needs the same writer split, so the grid can build every cell from buffers.